The catalogue benchmarks give misleading comparisons. The "SQLite's own read" baseline reads each table on a single connection. The store's load splits tables into ranges and reads them side by side. The baseline is therefore not a fair floor for the load.

The load and the baseline always run in the same order, so one of them keeps getting the other's cached pages. Memory is only measured inside a process that has already allocated and freed a great deal. Nothing measures the first save of a session.

I want fair, representative numbers for all of these.

Right now `sqliteFullRead` builds one SELECT per record type and gives each table its own read-only connection. It reads every row and sums the values so the work can't be optimised away. The store's load doesn't work like that. It cuts each table into rowid ranges and reads those ranges in parallel. So for a large catalogue, one big table bounds the baseline while the load spreads that table across the pool. That comparison is misleading. I'll make the baseline read the way the store reads.

I open one short-lived `SQLiteDB` (one-thread use) and, for each record type, get the table's rowid span from it. From the same loop I collect the column count and a total weight, which is rows times columns summed over all tables. I then ask `CatalogLoad::partsFor` how many parts each table gets, so the cuts match the load's cuts exactly and I don't keep a second copy of that rule. That means `partsFor` has to be reachable from `store/catalog_load.h`, and `rowidSpan<R>()` has to exist on `SQLiteDB`; both still need a look. Each part's range comes from `rows * k / count` and ends one before the next part's start. The parts therefore tile the span with no gap or overlap. A table whose span is empty (first > last) is skipped. Every part gets its own connection opened with `SQLITE_OPEN_NOMUTEX`, because the store's readers drop the connection lock too, and keeping it would charge the baseline for locking the load doesn't pay. Rowid gaps just make some parts lighter, and the load would see the same gaps.

In `BM_OpenAndLoad` the SQLite read always runs before the timed load. Whichever runs second finds the pages warm. I'll move the read into a lambda and alternate it before and after the load on each iteration. Over an even number of iterations, each side goes first equally often. Both calls stay inside paused timing.

`BM_MemoryLoadedWithIndex` measures heap in a process that has already run many benchmarks, so fragmentation from earlier work leaks into the figures. Next to the existing counters, I'll start a fresh process through `QProcess`, with its path taken from a `STORE_MEMORY_PROBE` macro. That process opens and indexes the same folder and prints four space-separated figures in bytes. I read index 0 as resident memory before opening, 2 as resident after indexing, and 3 as heap in use. I report fresh resident, the opened difference (2 minus 0), and fresh heap. Several things are treated as failure: the probe not finishing within the 600,000 ms wait, a non-zero exit code, or a field count other than four. In any of those cases I skip with an error and break instead of reporting garbage. The build has to define that macro and build the probe executable, and the probe's output order has to match these indices.

There's also no measure of the first edit of a session. The first save after opening may cost more than a steady-state save, because the song has to be found among all the others to be replaced in memory. The new benchmark constructs a store and builds its index with timing paused. It takes the middle song and bumps its bpm so the save really changes the row, then times only `save`. Resetting the store also happens with timing paused. It's registered in microseconds with five iterations, since each one reopens the catalogue.

To check all this, the split read should return the same checksum as the old one-connection-per-table read on the same catalogue. That pins down that the ranges cover every row exactly once. The probe should be exercised to confirm it prints exactly four numbers.